Making a refinement refuses a measured pattern whose only positive intensity is below 1, such as normalised data. Fractional counts are still counts. A pattern with at least one positive point should be accepted whatever its scale, so that users can refine normalised data.

The MakingRefusesWhatCannotBeFitted test checks that pk_refinement_make rejects patterns that cannot be fitted, for example an all-zero pattern built from `zeros`, and that it reports a message and leaves the output null. The check that decides a pattern has "something to fit" probably compares intensities against 1, or counts points at or above 1, not points above zero. That makes a pattern scaled to fractions look empty. I still need to find that check in the refinement-making code and change it so any strictly positive point counts. Zero and negative values should still be refused, and the existing refusal cases should keep passing.

To pin this down, I'll extend the same test. It takes the zeros pattern, sets a single point (index 150 of 301) to 0.25, builds it with pk_measured_pattern_make, and expects pk_refinement_make with one phase to return PK_OK. I'll use a single thread to keep the run deterministic, and free the result at the end.